A handshake answer the session manager cannot really use is not yet handled safely in every form. Two are known: an answer whose body nests about 20,000 levels of brackets, and an answer that carries a second JSON document after a NUL byte. Both should be treated like any other unusable answer. The body is logged, the current token is kept, no token is taken from trailing bytes, and the next accepted answer completes the handshake.

The table test for handshakes in flight already pins down rejected answers, answers with no data and answers where the code is text. Each is logged as "MMP: " plus the body, and the session ends on kToken. Two hostile shapes are missing. The JSON layer converts documents recursively with no depth limit, so a 20,000-deep body could probably exhaust the stack. The reader also probably stops at a NUL byte, or worse, takes the document after it. If the part after the NUL is acceptedAnswer(kOtherToken), the session could end up on the wrong token. I am fixing this in the shared JSON code, not in the session manager, because event batches and heartbeats read answers through the same path. That means limiting depth on read and write, and rejecting anything other than white space after the document.

Here I only add the two cases. Each should produce one log line with the full body, then an empty line after the retry, and finish on kToken, never kOtherToken. In the NUL case the logged text shows the second token as "tok-…". It is probably shortened in the log output. That needs a check against the logging code before I rely on it.